The stroke-follower tests only simulate one light scanner blur spread over three pixels. So they cannot show how the follower behaves on softer scans. A pen a pixel wide under a blur about as wide as itself reads only as an amount of ink. Short gaps in such a stroke may never fall below the threshold. I want cases that pin down where a pixel-wide pen is stopped at a gap and where it is bridged, under both the light blur and a stronger one. I also want cases for junctions a wide arm cuts aslant, and for thin hatching crossing at a slant.

Today `scanOf` paints the drawing sharp, turns each pixel into ink cover, and applies a fixed three-tap kernel of 0.27, 0.46, 0.27. It applies it along rows and then along columns, clamping at the image edges. It then maps the result to grey as 225 minus 190 times the cover. Every case goes through that one blur. The follower's newer reasoning is about blur, though. It takes a stroke much thinner than the blur as a pixel's pen, and a narrow stroke's short gaps may stay above the threshold. None of that can be exercised by a blur that never changes.

I want each case to choose its blur. I'll add a `blur` field to `Case`, given in pixels as the Gaussian's standard deviation. Zero means the current three-tap kernel. That keeps every existing case's scan exactly as it is, so their expectations need no fresh look. The field goes after `within`, so the cases are initialised positionally. A case that needs a blur but the default tolerance passes 0 for `within` and then its sigma.

The kernel comes from a small helper, `blurKernel`. For a positive sigma it samples a Gaussian out to the ceiling of three sigmas either side and normalises it to sum to one. That way the total ink is kept and the grey mapping still means the same. The convolution loops then run over the kernel's half-length instead of a hard-coded one. I prefer a sigma-parameterised Gaussian to simply widening the three-tap kernel. The follower probably reasons in blurs (standard deviations), so a test stated in sigma lines up with it. Changing the default kernel instead would disturb every existing expectation.

The new cases set the bounds. A pixel's pen with a 3 px gap under the light blur must stop at a Gap at 97 and not run across it. That shows its bridge is about two pixels, not its blurred spread. Under a sigma of 1.2, a gap of two and a half pixels must still stop at 98.75, even though its darkness may not clear the threshold. The ink dips below half there, and the follower has to see that. A gap of one and a half pixels under the same blur must be bridged, giving a single line from end to end at 170. The pair brackets the threshold from both sides, so a change that loosens or tightens the bridge breaks one of them.

Two junction cases cover what the junction reading now has to handle. A wide Y at pen width 12 has its arms leaving at 60 degrees from the meeting at 110. These arms cut the reading circles off centre, so the junction point has to be found again about the meeting first found. It must land within 0.3 px of it. The other case is a pixel's pen crossed through its middle by a short pixel's pen. The two lie about 45 degrees apart, so their blurred flanks overlap on the small circles. The junction must still be reported at 100, 100, within 0.4 px, and not dismissed as a thin crossing.

The test slot's only other change is passing `c.blur` into `scanOf`. In the follower, the junction reading probably moves into its own header along with `drawnFlank` and `thinCrossing`. The follower also gains the fading-width and plateau thresholds. I still need to check those thresholds against these cases, especially the 1.2 sigma pair, since that sits close to the 1.7-blur plateau limit.